The write-back tests assume Unix file semantics and misbehave when the suite runs on Windows. One test shortens a database file that the write-back still holds open, and Windows may refuse that. Another keeps a table reader open while the write-back runs, which Windows treats as the table being in use by another program. A third creates two table files whose names differ only in case, which a Windows disk stores as one file. The suite should pass on Windows and skip only what that platform cannot express.

In failedWriteIsUndone, the cutShort callback calls QFile::resize on the database file once row 1 is reached and ignores the result. Windows can refuse to shorten a file that another handle holds open. When it does, nothing goes wrong, the write succeeds, and the test reports "the write went through" as though the rollback were broken. I will record whether the resize was refused. If WriteWorkOrderLog then returns normally and the resize was refused, the test skips with a reason. A refused resize leaves the write whole, so skipping only on that path still keeps the real check: when the cut does happen, a write that goes through fails the test, and a Failure is still examined.

In writesIntoTheSampleProject, the table opened with Table::open stays alive for the whole test. On Windows an open reader probably counts as the table being in use, and that would block or change the write-back. The test only needs the field indexes and the readAll snapshot. So I make the pointer non-const and reset it right after reading, before the write-back runs. The indexes and rows are plain values and stay valid after the reset.

caseVariantTableNamesAreRefused copies the db to a lowercase name. On a case-insensitive disk that copy targets the same file, so the test has nothing to set up. An unconditional skip under Q_OS_WIN is the honest choice. Alongside this, the end-to-end tests stop building WineRegistryStore directly and call a demoRegistry helper. They also expect the caption's drive to be the temp path's drive letter on Windows and "/" elsewhere.